When Qiv settles an add journal written by an earlier version, it puts the stamp back and cuts the members back without checking that the members still show nothing of that add. If files were put back from a backup, or the add itself wrote, replaying can destroy data the journal never describes. It should refuse in that case, and the user should be told.

Today replayEarlierJournal checks the journal and the members for corruption and then takes back the add, putting the stamp back to the state before it. The cause of the risk is that an earlier-form journal records what the add was about to write over, never what it wrote. So once the members have changed since the journal was written, it cannot tell the add's own writes from files put back under it. The stamp alone is not enough to decide.

I make the function return Stale, writing nothing, when the members differ from what the journal names, and I document that in the header comment. I keep Corruption for journals or members that fail the checks. This keeps the two failures apart. settleEarlierJournal then turns Stale into a Corruption that names the journal and says an earlier version of Qiv wrote it, so the journal is not obeyed. The exact wording still needs writing there. A test should cover two cases. When the members are untouched, the replay succeeds. When a backup's own adds have been restored over the members, the result is Stale and every file stays byte for byte as it was.